The automation interface has no way to switch the device's flight mode. Scripts and tests that need airplane mode on or off cannot set it today. A command is wanted that takes "on" or "off" and sets the setting where the client reads it.

RunCommand parses a line into a command word and dispatches. It already has simulation commands such as "usb off" and "frontkey". Nothing in it touches flight mode. The client probably reads flight mode from the FlyModeFlag DWORD under ControlPanel\Setting\FlyMode in HKEY_CURRENT_USER. Writing that value directly is the simplest way to make the client see the change. It avoids adding a new simulation hook. I need the Registry header for the RegCreateKeyExW and RegSetValueExW calls. RegCreateKeyExW also creates the key when it does not exist yet on a fresh device.

I accept only "on" and "off". Anything else, including a missing argument, returns a usage error. Failing to create the key or to set the value returns "cannot write the setting". The key is closed before returning, even when the set fails. A test should run "flightmode on", check that it returns the ok JSON, then reopen the key and confirm FlyModeFlag reads 1. Whether the client reacts live or only on its next read still needs a look.